Writing the same tag values to a file a second time still counts as a change. The before-change callback is asked to approve it, and the caller records an undo step for a file whose bytes never moved. When the new first bytes of the file equal the ones already there, the operation should write nothing, ask nothing, and report success with a clear sign that the file was already as wanted. Repeated saves, and undos that are run again, then leave no empty steps behind and trigger no needless prompts.

Right now `Apply` builds the change (old head, new head, device, inode, whether it is in place) and calls `before(change)` before anything else. Only after approval does it write. The in-place path writes only the bytes that differ, so a repeated `UpdateID3v2Tag` with the same title writes nothing. But the caller has still been asked and still gets back an ordinary `Ok`, and from that it cannot tell that nothing happened. The result needs to say so, and the question should not be asked at all.

I'll put the comparison inside `Apply`, because that is the one place where both heads are known. It comes after `SizeAfter` is set and before `before` is called. A rebuild can never be a no-op: heads of different lengths cannot be equal, so the test only applies when `InPlace` is true and the two heads are equal byte for byte. In that case I return `Ok` with a new `Unchanged` flag on `ID3v2FileResult`. I also fill `DeviceAfter` and `InodeAfter` from the open file, so callers that track the file's identity get the same values they would after an in-place write. The header comment on the flag says that nothing was written and `before` was not asked.

This changes how an undo behaves when it is run a second time. The undo test calls `ReplaceFileHead` again with the same arguments. That probably goes through `Apply` too, so if the undo is in place, the file already holds the old head, the bytes match, and the call now returns `Ok` with `Unchanged` set instead of reaching the check and getting `Cancelled`. When the lengths differ, the check still sees other bytes and cancels. The test has to expect one outcome or the other depending on `seen.inPlace`, and in both cases the file must end up byte-identical.

For the new case, the test writes a title once and keeps the resulting bytes. It then writes the same title again with a recorder and expects `Ok`, `Unchanged`, zero recorder calls, and identical file contents.